Two of the end-to-end service suites, the status/run suite and the service suite, each carry their own copy of the same setup. Each copy builds a sandbox for the test account, initialises the workspace, gives it its own pm2 home and turns off the Go proxy. Each also has the same zun helpers and the same domain and service path helpers. I want that setup to live in one place that both suites use, so that a change to the sandbox setup is made once and cannot drift between the suites.

Right now StatusRunTest and ServiceTest both derive straight from ::testing::Test and repeat the same code. SetUp skips unless InOwnNamespaces and CanRunAsTestUser both hold. Otherwise it makes a Sandbox for kTestUser, calls InitWorkspace, points PM2_HOME at the sandbox root's pm2 folder and sets GOPROXY to off. Both classes also repeat zun and mustZun, which asserts a zero status and prints out and err on failure, the domainDir and serviceDir helpers built on com-example under zunHome, and the sb member. The only code that differs is each suite's own helpers: processes and the JSON rewrite in one, record and its kin in the other.

I'll move the shared part into a header-only base class, ServiceSandboxTest, in a new service_support.h. It is a plain gtest fixture, so both suites can derive from it and keep their own helpers. A shared header suits test code that is only two fixtures deep better than a separate library would. The header pulls in webserver_support.h, because Sandbox, RunResult, kTestUser and the namespace checks probably come from there. The helpers stay protected, so the test bodies still reach sb, zun and mustZun with no change. mustZun keeps using ASSERT_EQ inside a void function, which gtest allows. Nothing new needs testing. The existing tests in both suites should build and pass, or skip, exactly as they do now.